Screens and widgets in the pro app each build their destination screen themselves and push it on a navigator. For example, the signup flow includes the market-selection screen directly. Every caller should reach destinations through one shared navigation entry point instead, so screens stop depending on each other's headers and the navigation logic stays in one place.

Right now SignupScreen::ensureMarketSelected looks up ui::Navigator::rootOf(this), returns true if there is none, and awaits root->pushPage(new MarketSelectionScreen). That forces the include of MarketSelectionScreen.h. SplashScreen repeats the same root push, and other screens do the same with their own targets. I want each of these call sites to describe where it is going with a destination value and hand that to a shared navigation open call. Callers then only include the navigation header. The market selection screen's header comment should show this new usage instead of the raw push.

I keep the early rootOf check here. Without a root, the function should still return true rather than wait on anything, as it does today. The QPointer guard after the await also stays, because the screen may be destroyed while the selection page is open. In that case the function returns false, and otherwise it checks m_marketHolder->isConfirmed() again. A test should check three cases: it returns immediately when the market is already confirmed, it returns true with no root navigator, and it opens market selection and then reflects the holder's confirmed state.